Building the RSS feed is slower than it needs to be on large diaries. Finding the newest month's public entries, and the days of that month when pages are divided, uses a prefix Like match on Day, which SQLite cannot narrow with the day index, so it scans. Writing the feed file also syncs it to disk on every write, though it is a regenerable output. The feed should pick the same entries and page mapping as now, stay atomically written, and take less time.

Today MakeRSS takes the left 7 characters of the newest public Day, escapes them for Like, appends a percent sign, and runs two queries with "Day Like ? Escape '\\'": the item list with a LIMIT, and, when the division is on, the grouped list of days fed to buildDayPageMap. A Like with an escape clause on a prefix does not let the day index bound the search, so both queries walk the index. The same pattern appears in the export and the month loader, and the parts-file copy matches on substr(Day, 1, 7), so I'm moving all of them to one helper, Sql::monthBounds, which returns the pair "yyyy/mm/" and "yyyy/mm0" for "Day >= ? AND Day < ?". Because "0" sorts right after "/", every "yyyy/mm/dd" falls in that half-open range and nothing from the next month does. The feed's first query then binds the bounds followed by ItemLimit; the second binds just the bounds. Ordering, Private = 0 and the limit stay as they are.

An edge case is Day values not in the full "yyyy/mm/dd" form; the Like also matched only on the prefix, so a short-form day would behave differently, but the upgrade probably normalises Day before the feed runs — worth a check. The escaping is no longer needed since parameters are compared literally.

For writeFeedFile I pass Files::Sync::None to writeAtomic: the feed is rebuilt on every run, so losing it in a crash costs little, while the rename still gives a whole file. The fallback path that reports a missing folder stays. Tests should pin that an unsynced write still replaces the file whole, keeps permissions, leaves no temp file and fails cleanly on a missing folder, and that monthBounds selects exactly one month.